The adapter forms LUMORA_ADAPTER and --adapter accept are spelled out by hand in several places: the GUI start-up comment, the help text, the CLI option help and the "unknown adapter" message. These lists already disagree with one another and go stale whenever a form is added. Every place should list the same forms from one place. USB adapter creation should also follow the new programmer-line interface.

Today the GUI entry point carries a three-line comment listing unset/"usb", "virtual", "virtual:DIR" and "tty:PATH". That comment already leaves out com:PORT. It includes system_usb_adapter.h and passes MakeSystemUsbAdapter to ChooseAdapter. In the other files the adapter factory now returns a ProgrammerLine, through MakeSystemUsbLine in system_usb_line.h. FT_STATUS codes give way to LineStatus. The forms now come from kAdapterForms, which the help, the CLI option, the problem text and the parser (FormOf) all read. So here I swap the include and the factory passed to ChooseAdapter. I shorten the comment to point at kAdapterForms rather than repeat the list, because a repeated list is exactly the duplication that went stale.

Nothing else in this file depends on the old names. The handling of choice.Reason and choice.Value and the exit code 2 stay as they are. A test should check that an unset LUMORA_ADAPTER still picks the USB form, and that an unknown value still reaches ShowStartError. It should also check that the start-up still builds against the renamed header.